The `--output` option accepts a file name ending in .png or .bmp in any letter case. The code that saves the capture is stricter: it writes PNG only for ".png" or ".PNG". A name like "demo.Png" passes the option check but is saved as a bitmap under a .Png name. The format of the saved file should follow its extension in any case, the same way the option check reads it.

The option parser already has a case-insensitive check, `hasExtension`. It compares the end of the path to a lower-case extension, folding A–Z to lower case, and it requires the path to be longer than the extension. The check lives in the anonymous namespace, though, so nothing outside the parser can use it. The capture saver takes `std::filesystem::path(...).extension()` and compares it only to ".png" and ".PNG", so any other mix of cases falls through to `saveBitmapAt`. The test helper `expectSamePicture` uses `ends_with(".png")`, which is case-sensitive too. I could add more case spellings in the saver or lower-case the extension there. That would still leave three places deciding the same thing in different ways. Instead I'll move the function out of the namespace, rename it `pathHasExtension` so it reads clearly at other call sites, and declare it in the options header. The header then needs `<string_view>`. The declaration comment should state that the extension is passed in lower case and that at least one other character must come before it, so a bare ".png" does not match.

The saver and the test helper then both call the same function the parser uses. The capture test should loop over "demo.bmp" and "demo.Png". For each name it checks that the run succeeds and that the printed Saved path matches. It also checks that the file read back as PNG or BMP, chosen by `pathHasExtension`, shows the preset picture. Without the fix, "demo.Png" is written as a bitmap, so reading it back as PNG fails.